The test-host sources are wrapped at a narrow column width. Long Win32 calls such as the CreateWindowExA calls in ConfigWindowHost::Create, the window procedure signatures and the callback invocation in ConfigProc are spread over many short lines. One-line functions like the destructor and Refresh take four lines each, and every switch case puts its return on a separate line. The code is harder to scan than it needs to be. I want the code reformatted to a wider line limit, with trivial bodies and case actions kept on one line, applied the same way across the project, and with no change in behaviour.

In this file, ConfigWindowHost::Create builds a main window and an owned tool window through two CreateWindowExA calls. Both are broken across three to five lines because the argument lists don't fit the current width. The signatures of ConfigProc and MainProc spill LPARAM onto a second line. The descriptor->window_callback call in ConfigProc is split after the assignment and again inside the argument list. The condition in MainProc that filters WM_KEYDOWN, WM_KEYUP and WM_MOUSEWHEEL is split at the && operator. The destructor, which only calls Close(), and Refresh, which only returns Send(kMsgHostRefresh), each use a full brace block. None of this is wrong. It comes from a narrow wrap limit and from a style that never allows short bodies on a single line.

What I want is a layout-only pass. The line limit gets wider, so these calls and signatures take fewer lines, and short functions and short case labels collapse onto one line. In ConfigProc, the kMsgHostRefresh and kMsgHostInit labels still fall through to kMsgHostExit, which now reads "case kMsgHostExit: return 0;". The default label becomes a single line that returns DefWindowProcA. The fall-through has to stay exactly as it is, because collapsing the labels must not merge or reorder them. Argument order in both CreateWindowExA calls must stay the same: the x, y position, the descriptor's window_width and window_height, the owner main_window_, and host.get() as the creation parameter.

I'm doing this with the formatter, not by hand. The same narrow wrapping shows up across the project. The header declares Create with default x and y of 40, and that declaration has to match the definition's new layout. The recording hooks for CreateWindowExA and CreateFontA wrap their long argument lists the same way. The plugin-side control construction code is split the same way in MakeFont, MakeChild, its calls and a static_assert. The plugin's ConfigWindowProc has a switch whose cases should collapse like the ones here. Editing only this file would leave the project in two styles. Changing the shared formatter settings and running it over every source keeps everything consistent and stops the next edit from undoing it.

The edge cases are about what the formatter must not touch. Comments have to survive, such as the one saying the configuration window is a top-level window owned by the main window, and the inline enum comments in the font call elsewhere. Default arguments in the header must stay in place. The WM_NCCREATE branches that call Attach before HostOf stay as plain if blocks, because they are not short functions. The early returns that set *error and clean up with DestroyWindow must keep their order.

Nothing else in behaviour needs to change. No messages, window classes, styles or sizes move. I'll check the rebuilt binaries to confirm the pass was cosmetic: the compiled output should be unchanged, apart from anything tied to line numbers, such as assertion or debug info.

The existing tests are the main safeguard, since there is nothing new to test. The host tests that check window creation, the recorded CreateWindowExA and CreateFontA arguments, the callback log built in ConfigProc and the owner-message capture in MainProc should all pass unchanged. I'll also run the formatter in check mode, so that any future code that drifts from the new layout is caught, not silently reintroduced.